The shortest-digit conversion in the one-product path is a hot spot, and the step that scales the significand by 100 costs more than it needs to. It should get cheaper while producing exactly the same digits for every input, since output must not change.

In oneProductGroups I set the hidden bit on the fraction, multiply by 100, and shift left by `shift`, which the comment puts at 1 to 4. The result feeds two 64×64 multiplies against scale.low and scale.high. Multiplying by 100 is a general multiply. But 100 is 25 times 4, so I can multiply by 25 and fold the factor of 4 into the shift that follows anyway. Multiplying by 25 can probably be done as two scaled adds (times 5, then times 5), and shifting by shift + 2 costs the same as shifting by shift. So the general multiply should go away.

The two forms are exactly equal modulo 2^64. Removing a factor of 4 from the multiply and adding 2 to the shift drops no bits and brings in no new wraparound, so scaled, and all the digits, stay bit-for-bit the same. shift + 2 is at most 6, far under 64. I still want to check that the largest significand times 100, shifted by 4, fits in 64 bits as before. That bound does not change, but the comment should say the value is times 100. A test should compare digits before and after over many doubles and cover every shift value from 1 to 4.